When the aircraft converter cannot write the geometry model, whether the binary .zvb or the optional text export, it carries on silently. The run then looks successful even though the target folder has no model. A failed write should stop the conversion and tell the user which file could not be written and why, through the log and the report.

At present ConvertGeometries calls zvxglscene::Save twice, once for the binary .zvb and once for the .txt when Settings.ExportGeometryTextFile is set. It ignores both results. A full disk, a locked file or a missing folder therefore goes unnoticed, and the user finds out only when the model is missing later. The file layer now records a per-thread failure reason, and the converter has ReportFileFailure, which logs the failure, adds a report line and fails the controller. So I clear the failure with zvsysfile::ClearFailure before each save, and on a false return I pass zvsysfile::LastFailure to ReportFileFailure. If no reason was recorded, that routine already substitutes "unknown reason".

A small local lambda keeps the two calls identical without adding a new member. If the binary write fails I return at once: a target without its model is no conversion, and a text export after that makes no sense. A failed text save is reported too, and the method ends there anyway. I also need to include zvsysfile.h here. A test should make the target unwritable and check that the run fails, names the .zvb path and gives the reason, and that no text export is attempted after the binary fails.